When a session log's closing line has an impossible time, such as "# closed -1:00:00.000: Port Close", the summary still trusts that time as the moment the session ended. The duration column then comes out wrong instead of reflecting the data actually in the file. A corrupted or hand-edited log should not produce a nonsense duration. A closing time that is not a real time of day should be ignored, so the duration runs from the opening to the last recorded event, as if the closing line carried no usable time.

In SessionIndex::build, a comment line starting with "closed " that is long enough is handled in two steps. The reason after position 21 goes into info_.ended. Then the 12 characters after "closed " are parsed with sscanf using "%2d:%2d:%2d.%3d". The only test is that sscanf returns 4. Since %2d accepts a sign, "-1:00:00.000" parses cleanly with h = -1. The closing event then gets a negative msOfDay, and the day-rollover logic that follows probably turns that into a bogus end point. Values like 99:99:99 would slip through the same way.

I will keep the sscanf and tighten its condition. The time is used only if h is within 0 to 23, m and sec are within 0 to 59, and milli is non-negative. %3d already limits milli to three digits. When the time is rejected, no closing event is built, so the session should end at its last event, the same as a log whose closing line has no time. info_.ended is assigned before the check, so the reason text still appears. I prefer to validate each field over checking the final msOfDay, because a check on the total would still accept something like 0:75:00.

The summary test gets a sixth file, "bent.log". It opens at 10:00:00.000, has one TX at 10:00:00.100, and closes with a "-1:00:00.000" time. The test reads the sixth row and compares the 37 characters after the file name, expecting the start stamp followed by a duration of 0:00:00.100. That pins the duration to the last event. printSummary should still return 1 because of the other bad inputs.